Ranking tasks by their text is slow when many texts begin with the same long stretch, such as thousands of identical characters followed by a small difference. Each time two of those texts meet during sorting they are compared in full, so the cost grows with the length of the shared start as well as the number of rows. I want ranking to stay fast in that case without changing the result. The order must be exactly as before, including texts that contain a NUL character: "a" sorts before "a\0", which sorts before "a0". Equal texts must still share a rank.

Today `TaskRanks` builds a folded key per row and packs its first four UTF-16 units into a 64-bit number with `PrefixKey`, 16 bits each and 0 past the end. It sorts (key, row) pairs with `std::sort`, and when two prefixes tie the comparator falls back to a full `QStringView::compare`. Then `RanksInOrder` assigns ranks, using string equality to group equal texts. This is fast when texts part within four units. When many texts share a long start, as in the test rows of roughly 4000 repeated letters, every comparison inside the sort walks that whole shared stretch. That is on the order of n log n full-length comparisons.

I also dislike one detail of `PrefixKey`. A unit of value 0 packs the same as "past the end", so "a" and "a\0" tie on the prefix. The fallback comparison settles it, so the order is right today. But any scheme that leans on the key alone needs a distinct encoding for the end of a text. So each unit goes in as its value plus one, with 0 reserved for past the end. That needs 17 bits per unit, and 3 units make 51 bits, which fits in 64. Four units would not fit, so the key covers three.

The approach is a most-significant-first sort done three units at a time, in a new `SortedTexts` helper. Sort all rows by their first chunk key. For each run of rows with an equal key, recompute keys from offset +3 and sort again. An explicit stack of runs avoids deep recursion. A run stops there if its last unit is past the end, because equal keys with a trailing 0 mean the texts are identical. Stepping three units at a time through a shared 4000-unit start would still mean well over a thousand rounds per run. So when a whole run fails to part, I scan once for the first offset where any member differs from the first member. That is the minimum common-prefix length against it, and the run resumes there. If every member has the same length and the shared part covers the whole text, the run is a group of equal texts and stops. I considered simply widening the prefix or keeping the comparator fallback. Neither removes the repeated long comparisons.

Edge cases I need to get right: a count of 0 or 1, and runs shorter than two. A text that is a prefix of another must come first, because its past-end zeros rank below any real unit. NUL units must sort after the end and before every other unit. Within a stopped run, identical texts come out in whatever order the sort leaves them, which is fine because `RanksInOrder` gives them one rank through the equality predicate. When the scan stops at the end of the first member while others run longer, the resumed run places the first member first on the next pass.

`TaskRanks` shrinks to a call into the new helper followed by the unchanged `RanksInOrder` call, and `PrefixKey` goes away. The ordering is by raw UTF-16 unit values. I should check that it matches what the old full `compare` produced on the folded keys, which is probably a plain unit comparison.

Tests should pin the NUL case: rows with "a\0" and "a0" alongside the existing "a"-style rows, expecting "a" before "a\0" before "a0". They should keep the long rows, 4000 or 4001 repeated letters with and without a differing last character, in their expected order. And they should check that identical long texts still share a rank.